The per-suit loop in CPlayer::ChooseRamschCard is long and hard to follow. It puts the base evaluation, the seat-dependent candidate correction and the priority calculation all in one body. Steps 1–2 have already been moved into a helper in the anonymous namespace. Steps 3 and 4, which correct the candidate card and compute its priority, are still inline. Move them out as well so the loop only gathers suit shapes, runs the steps and offers the result. The card each seat chooses in Ramsch must stay exactly the same.

Today the loop body of ChooseRamschCard calls RamschSuitBase, which fills b, len and w or makes the loop skip the suit. The body then does step 3 inline. When not on forehand, it skips the suit if w equals x, and it replaces an ace with the second card when that card ranks below the ten of suit s. On forehand, it moves low to the next lower card below w, then takes second, or else low, as long as that card is not x and not NO_CARD, and skips the suit otherwise. Step 4 sets L to len only when len exceeds 2, and to 0 otherwise. On forehand it steps w down with GetNextLowerHeld and adds or subtracts OrderOf(w) depending on whether k exceeds 1. Off forehand it zeroes b when top equals x and uses the base 8 instead of 10.

I want these two steps in a second free function next to RamschSuitBase, in the same style. Making it a member would widen the class interface for what is purely an internal step. The function has to call NextLowerInSuit and GetNextLowerHeld, so it takes a const CPlayer reference. Those two members probably need to be const-callable and reachable from outside the class, and I still need to check that. The "continue" exits turn into a false return, and w and p go back out by reference. This matches the way RamschSuitBase already reports a skipped suit.

The hazards are all about what is shared between the two places. b gets changed in the off-forehand branch, and that change must only affect the priority. Passing b by value keeps that local, which is fine because the caller uses b only to compute p. low must stay a local copy of suit.low so the shape is never mutated. w must be in-out, since the caller offers it to best afterwards. s is still needed for the ten comparison, so it has to be passed in. I initialise p to 0 in the caller so it is never read uninitialised, although the function always sets it on the true path.

For tests, I want to pin the chosen card and the priority for both forehand and non-forehand. The cases to cover are: w equal to x, the ace-to-second swap, the k of 1 versus k greater than 1 sign flip, top equal to x zeroing b, and lengths of 2 and 3 either side of the L cutoff. Ideally the test compares whole-hand choices against the results from before the change.